The command line needs a way to ask for a per-image temperature TIFF, with an optional encoding: "--export-tiff" alone should mean the 32-bit float encoding, and "--export-tiff=centikelvin" should pick the 16-bit kelvin×100 one. Today the argument parser cannot do this. A text option either takes a joined value or swallows the next argument. So "--export-tiff a.jpg" would eat the input file as its value, or fail. The option should stay bare-usable without ever consuming a following argument. The usage and help text should show that its value is optional, as "--export-tiff[=ENCODING]".

Right now `ArgParser::parse` handles a non-flag option in one of two ways. If a value is joined with "=", it uses it and advances by one. Otherwise, when the next argument exists, is not itself an option and is not a separator, it takes that argument and advances by two. Nothing is in between. So a text option whose value is optional can't be expressed, and a bare "--export-tiff" in front of a file path would take the path as its encoding. I'll keep a per-dest map of implicit values, set through a public `set_implicit_value(dest, value)`. `parse` checks it right after the joined case. When an implicit value exists, it is used and only the option itself is consumed. The next argument is never looked at. I'm deliberately not trying to guess "take the next argument if it's a valid choice". That would make "--export-tiff centikelvin" mean different things depending on the choices, and a positional that happens to match a choice would vanish. Only the "=" form sets a non-default value.

Joined values still go through the existing choice matching, so "--export-tiff=png" should still raise a UsageError. Prefix matching like "--export-t=centikelvin" should keep working too, since it runs before the value is resolved. The implicit value is stored by dest, not by name, so every alias of the option behaves the same way.

`invocation` and `usage` both have to render "name[=METAVAR]" for such options instead of "name METAVAR", or the help text would lie. A test should pin down a few things. A bare option followed by "centikelvin" gets the implicit value and leaves "centikelvin" among the positionals. An abbreviated joined form gets its explicit value. Leaving the option out leaves it unset. An invalid joined choice throws. The exact usage string should also be checked.